The DSP user's wait for a bench operation does not really sleep until it is signalled. It wakes every few milliseconds to re-check its flags, as a guard against a missed wake. Each completion or abort notification also has to take a lock on the bench's thread. I want the wait to sleep until completion or Abort actually signals it, with no periodic polling and no lock on the notifying side. No signal may ever be lost, and the error state must still be correct once the wait returns.

Today Wait holds waitMutex_ and loops on waitCv_.wait_for with a 20 ms kWaitSlice until done_ or abort_ is set. SetDone and Abort each lock the same mutex, store their flag and notify_all. The comment admits the slice is there to bound a missed wake. So the waiter wakes up regularly for no reason, and the notifying threads contend on a mutex only to wake it. The flags are already atomics and remain the source of truth, so the mutex and condition variable exist only for sleeping.

I plan to replace them with a single atomic counter, wake_, and use C++20 atomic wait and notify. Each signaller stores its flag first, then increments the counter and calls notify_all. Wait reads the counter first, then checks the flags, then sleeps only while the counter still equals the value it read. If a signal lands after the counter read, either the flags already show it or the counter has moved and the wait returns at once. Because of that ordering there is no lost-wake window and no need for a timeout, and the loop absorbs spurious wakes. SetDone keeps its rule that the error state is stored before done_, so a reader that acquires done_ also sees that error. A counter wrap could only cause trouble after exactly 2^32 signals between one load and one sleep, so I can ignore it.

In the header I drop the mutex and condition_variable includes and members and add the counter. This source file no longer needs chrono. I still need to confirm that the toolchain supports atomic wait, and that wherever done_ and abort_ are reset, nothing depends on the old mutex. A test should cover three cases. SetDone before Wait must return immediately. Abort from another thread must wake a sleeping Wait promptly. A stress run that races SetDone against the start of Wait must never hang, and the stored error must be visible after return.